When the Nasdaq fetch follows HTTP redirects, the tests do not pin down how many requests actually reach the server, and nothing checks what happens when a redirect points to a non-HTTP scheme such as ftp. A redirect like that should be refused with a clear "Protocol not supported" failure printed at the start of the output, and no data file should be written. Without a test, a regression here would go unnoticed.

The existing redirect test sends the fetch through a chain of /hop/N redirects on the loopback server. For up to 10 hops it only checks that nothing is logged and that SPY.json gets written. That passes even if the client skips hops or sends extra requests. I'll record server.requests().size() before the fetch and then expect exactly hops + 1 new requests in the success case: one per redirect plus the final one.

The second gap is redirects that change scheme. The transfer layer should only follow http (and probably https), so a 302 to ftp:// has to fail rather than be followed. I'll add a test whose handler always answers 302 with a Location of ftp://127.0.0.1 on a port from testing::closedLoopbackPort(). Using a closed port means that if the client did try to follow the redirect, it would hit nothing real, and the failure would show up as a connection error instead of a protocol one. The test expects the captured stdout to begin with `Request failed: Protocol "ftp" not supported`. I check this with rfind(..., 0) == 0 so that any text after it in the log doesn't matter. It also asserts that no SPY.json exists.

This depends on the transfer code limiting redirect protocols, and on that exact message text reaching stdout. Both still need checking, and may need changing, in the code that sets up the HTTP handle. The new test uses std::uint16_t, so I include <cstdint>.